Across the loader and the evaluator, every temporary cell that must survive a garbage collection is written as two statements. One declares a plain Cell, and a separate `gc::Protect` registers its address as a root. The pattern repeats dozens of times, adds a throwaway guard name at each site, and can quietly go wrong: the guard can be forgotten, or it can point at the wrong cell. I want a rooted temporary to be declared in one statement, with the same lifetime and behaviour as today. Error messages, loading and evaluation should not change.

Today the syntax error path in this file builds `near`, `where`, `what` and `type` with `text_cell`/`type_argument` and protects each one on the next line before passing them to `errors::raise`. `close_map` protects an empty result cell before `map_maker` fills it. `run_utf8` protects a copy of `*options.into` while it appends to it, and `first_value` and `transcode` protect `values` and `src`. Each site is correct, but the idiom splits one idea across two lines. The guard's name (`keep`, `keep_near`, `keep_values`) carries no meaning. The other native and evaluator files repeat the same shape.

My plan is a small RAII type that holds the cell itself and registers its own address as a root when it is constructed. The declaration and the protection then cannot drift apart. I'm not adding a helper that returns a protected cell by value: the root is an address, so the cell has to stay at one stable location. That means the wrapper must not be copyable or movable, or the registered pointer would dangle. The call sites also need the wrapper to act like a Cell. `&near` goes to `errors::raise`, `&target` goes to `block::alloc_tail`, `out.w2` is read, and `candidate = *...` assigns into it. So it most likely has to be a Cell, or expose one, with `&` giving a `Cell*` and member access working. Brace initialisation such as `({type_none, 0, 0, 0})` must also compile.

Some edge cases need care. Several locals are raised through in the error path. Whatever unwinding `errors::raise` uses, the new type has to unregister exactly as `gc::Protect` does now, and in reverse declaration order. With `near`, `where` and then `what`, the guards are stacked three deep before the raise. If the root list is strictly last-in-first-out, construction order must match the old order, and it does, because each local is declared where the old pair was. Assigning into a Local has to write the held cell in place and must not re-register it.

Not every Protect fits this shape. Where a cell is declared and only later filled by an out-parameter call, as with `cache` and `make_at` in `build_argument_cache`, I'll keep the explicit `gc::Protect`. I'll leave alone cells that were never protected, such as the `Cell type` built in `eval_path`, so this stays a pure refactor. The same rewrite runs through the control, string, stats, path, do and evaluator code. I'll also check any remaining `gc::Protect` uses that follow the copy-then-protect pattern.

For tests, I want a collection forced between constructing a local and using it to leave its series intact. Examples are transcoding `into` an existing block and loading a map. Also, raising a syntax error with its two or three message arguments should still give the same "missing", "invalid" and "bad-char" text. Running the existing suite under a collect-on-every-allocation mode, if there is one, would catch a local that unregisters too early.